The same Latin-1-to-UTF-8 conversion is copied into several CLI commands, and the test helper that runs the tool in memory is defined inside one test file. Each copy can drift on its own. Keep one shared version of each so that all commands and tests behave alike.

The EDS command has its own AppendLatin1, and the configuration command has AppendUtf8. The two bodies are identical: bytes below 0x80 pass through unchanged, and any other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). I am moving this into the shared hex/format header, which both commands already use, as AppendLatin1AsUtf8, between Hex2 and Hex8. That header also gets a HexDigitValue helper and needs string_view. Each caller then switches to the shared name: the JSON string writers, WriteText, AppendShown and FormatText. Their output should not change, because the function body is the same.

The CLI test file holds a Result struct and a RunTool that call RunCli with string streams. Other command tests probably need the same thing, so I am moving both into a shared run_tool.h and including it here. I still need to check that the header supplies everything these tests use. The existing tests stay as they are and cover the refactor, including the non-ASCII names in the tree output.